The engine log can misbehave. Several wrapper plug-ins write to the same Library/Logs/Velk/Velk.log, so their lines can interleave. Whatever sits at that path gets opened, and a FIFO or device there can stall the host. The file is also not kept small while a long session runs.

Each log line should reach the end of the file whole, and only if the path is a regular file. Nothing should block, and the log should stay near its size limit. The control-character escaping used for log lines should be in the shared text helpers so any code can use it.

Today the text helpers here can read a file, or replace one whole through a hidden temporary file and a rename. They have no way to add to the end of a file. The engine log goes through juce::FileLogger with a 1 MB limit, which probably applies that limit only when the logger is created. That logger writes through a stream that opens whatever is at the path, and its writes are probably not one syscall per line. So lines from other wrapper plug-ins sharing the file can mix, and a FIFO put in the file's place can block.

I want a plain POSIX append. First I stat the path and refuse anything that exists but is not a regular file. Then I open with O_WRONLY, O_APPEND and O_CREAT (mode 0644), plus O_NONBLOCK so a FIFO swapped in after the check cannot wait for a reader, and O_CLOEXEC and O_NOCTTY. After opening, an fstat confirms it is still a regular file. The data goes out in a single write, retried on EINTR, so concurrent appenders never interleave inside a line. A short or failed write returns -1. Otherwise I return st_size from a fresh fstat, so the logger can compare the size with its limit and trim the file without another lookup. That trimming reuses the existing replace-whole-file routine.

escapeControlCharacters moves here unchanged, and the old definition elsewhere just forwards to it. Tests should check these things. A missing file gets created and the returned size is correct. Sizes add up across appends. A FIFO or a directory at the path returns -1 at once. The escaping maps newline, carriage return and tab to their short forms, other C0, DEL and C1 characters to \u plus four hex digits, and leaves ordinary text alone.